The unpack, install and tree-record steps take the whole application object today. They read its settings, language text and message boxes even though they only need to know which browser installation they work on. One of these steps asks the user about closing the running browser on its own, and the UI command handlers live beside the pipeline code. I want the pipeline to work from a plain description of the host installation. Questions to the user should come back through the main window, and the commands should sit with the UI, so each layer can be tested and changed on its own.

Right now `MainWindowLogic` passes `app_` straight into `IsTreeUsable`, `UnpackArchive`, `InstallArchive` and `CopyReplacementImages`. Inside the pipeline, `MayCloseRunningHost` calls `app.Message(app.LookupText("ConfirmClose"), ...)` itself, using `window.Handle()` as the owner. Paths are built from `App` members. `Apply` spells out the executable as `app_.HostBinFolder + "Maxthon.exe"`, and the restore and help commands repeat that same concatenation. So the pipeline drags in startup headers and UI behaviour, and a test of packing has to stand up a full `App`.

The plan is for the pipeline functions to take a value describing the installation. It holds the platform, the host bin folder, the host version and helpers for the packed archive, tree, backup path and host executable. Callers get it from `app_.Host()`. In this file that means swapping each pipeline call to `app_.Host()`, and returning `app_.Host().HostExecutable()` for the `NoHostVersion` result so the path is built in one place.

The close confirmation is the awkward part. The pipeline needs a yes or no but should not own the message box. I could pass a callback or a text lookup into the pipeline. But `MainWindowOps` already crosses into the pipeline for `Handle`, `EnableOk`, `Hide` and `Unload`, so adding `ConfirmCloseHost` there fits best. The main window implements it with the same `ConfirmClose` text, `MessageButtons::OkCancel` and `Handle()` as before, and returns true only on `MessageResult::Ok`. The one thing that changes is who asks. When `unloaded_` is set, `Handle()` still yields 0, the same as before. `MayCloseRunningHost` still returns true without asking when the host has no main window.

Some things stay on `app_` on purpose. The `HostVersion.empty()` guards in `Form_Activate` and `Apply`, `SaveOptions`, and the `ApplyTweaks` calls with `app_.platform`, `app_.programFolder` and `app_.Host3015300` are not pipeline steps. The command handlers move out of the pipeline to `ui/commands.h`, so the includes here switch accordingly. I also bring in the outcome message header, since the commands now turn host-check results into text. That should be checked against what this file really uses. Every `MainWindowOps` implementation, including test fakes like `NullWindow`, has to gain `ConfirmCloseHost`. Test helpers calling `RecordTree` or `InstallArchive` with an `App` need `app.Host()` instead.

Tests should pin down three things. A fake window returning false from `ConfirmCloseHost` while a host process with a window is running must stop the install and leave things untouched. Returning true must go ahead and close the host. With no host window, the question must not be asked at all. `Apply` with an empty host version should still report `NoHostVersion` with the host executable path.